Models authored in millimetres and then scaled down to metres show up partly or wholly black. For example, a 0.8-unit cube scaled by 0.001 has triangles that the normal computation treats as having no direction, so they get no lighting. Whether a triangle counts as degenerate should depend on its shape, not on the model's size. Thin or collinear triangles should still be rejected at any scale, including very large and very small coordinates.

Today ComputeTriangleNormal takes the cross product of the two edges from p0 and rejects the triangle when its length is below a fixed kDegenerateLength of 1e-6. That is an absolute area threshold. A cube of 0.8 scaled by 0.001 has edges near 8e-4, so the cross product is around 6.4e-7. That falls under the threshold, the normal becomes zero and the face is drawn black. The fix is to compare the squared cross product against the product of the edges' squared lengths, times kDegenerateSineSquared of 1e-12. That means testing whether the sine of the angle at p0 is below 1e-6. I compare squares so that no square root is needed for the test.

Lowering the constant would only move the problem to a different scale. A relative test, though, has its own trap. At 1e-19 the products underflow in single precision, and at large sizes the fourth powers can overflow. So when the squared length falls outside roughly 1e-30 to 1e30, I redo the measurement with each edge divided by its largest coordinate magnitude. A zero or non-finite edge becomes NaN there, and the negated comparisons then reject it. A zero squared length is always rejected. The header comment also needs to describe the relative rule.

The test should sweep sizes from 1e6 down to 1e-19. At each size it checks that a right triangle gives z equal to 1. It checks that a needle with a 1e-8 sine, a collinear triangle and a repeated corner are all rejected, the needle with a zero z and the repeated corner with a zero output.